When ZR5130_ADAPTER is unset, the eval panel always starts on the default adapter and ignores the one the user last picked in the panel. It should start on the last adapter chosen in the panel, and the environment variable should still override that for a single run. The panel also needs to know what it started on, so its Adapter list can show it. If something about that start deserves a note, it should be printed on stderr like the other start-up messages.

Today main calls ChooseAdapter with only getenv("ZR5130_ADAPTER"). It prints choice.error and exits 2, prints the notes and choice.notice, installs choice.adapter, and builds CEvalApp from the joined arguments alone. Nothing remembered from the panel takes part. So the adapter entry in the settings file (the test writes adapter=i2c:CP2112 under zr5130/zr5130-eval.conf) never affects the start, and the dialog never learns which adapter is live.

I will call ChooseStartAdapter(getenv(...), AdapterOptionsFromEnvironment()) and keep a reference to start.choice, so the existing error, notice and install handling stays as it is. The remaining part, an AdapterStart, goes by move into CEvalApp's new second parameter, and InitInstance hands it to the dialog through SetAdapterStart. I am keeping the choice logic out of main so that tests can call the same function. SessionTest's StartProgram does exactly that with an explicit environment and options. If statusNotice is not empty, it goes to stderr prefixed with "zr5130-eval:", before the adapter is installed. Tests should check three things: an environment value wins over the remembered one, an unset environment falls back to the remembered one, and the Adapter list marks the started entry as checked.